The program's windows have no shared way to reach the data module's tables and sources. Each would have to be handed the module explicitly. The module should be reachable program-wide once it is constructed, should read as empty when none exists, and should never be left pointing at a destroyed module.

Right now TDataModule1's constructor builds the database, tables and sources, wires AnaAzienda's AfterPost, and runs DataModuleCreate, which opens Clienti, UfficioPostale and AnaAzienda from programFolder. Nothing publishes the finished object, so a window that needs, say, AnaSou has no common place to find it. I want a namespace-level pointer in vz, null at start. The constructor sets it only as its last step, after DataModuleCreate. If opening a table throws EDatabaseError, no module is made and the global stays as it was, so a half-built object never becomes visible. The header comment should state this lifetime.

I also need a destructor that clears the pointer, but only when it still points at this instance. A second module could have replaced it, and destroying the older one must not wipe the newer one. The class derives from TComponent, so the destructor is declared override. A test should check that the pointer is null before construction, equals the module afterwards, is still null when construction throws for a missing table file, and goes back to null on destruction. It should also check that destroying an older module leaves a newer one in place.